When triangles are reduced on a frame, a Direct3D mesh written back from the reduction often comes out with its materials unnamed. The names of the source's Material objects are kept only when the list has exactly as many materials as the reduced mesh and every diffuse colour matches in order. So a list with a material that no face uses, or two materials that share a colour, loses or confuses the names. Each reduced material should keep the name of the Material object it really came from. Deleting the source meshes afterwards must not leave a reduced mesh pointing at objects that went with them.

Right now `TakeOverMaterialList` detaches the source's own `CMeshMaterialList` and hangs it under the reduced `CDXMesh`. Then it guesses whether the list's materials are the reduced mesh's materials. It compares the count and each diffuse colour by `memcmp`, and only when all match does it call `SetOptionalMembers` so the materials get named. The guess is what fails. A list can be longer than the reduced mesh's materials when some face leaves a material unused. The guess also says nothing about which object a material came from; it only compares colours.

The actual link exists earlier, during conversion. Each geo triangle group knows which Material data object of its source's list it is. The geo mesh's clone into a Direct3D mesh, and the progressive mesh's clone, can hand those objects to the target directly. A Direct3D mesh built that way already names its materials after the right objects, so the colour comparison can go. `TakeOverMaterialList` then only moves the list over, so other meshes that refer to its objects still find them.

The new cost is ownership. A reduced mesh can now borrow a Material object whose list never moved. That happens when the reduced mesh already has a list of its own or `DetachChild` fails, and the list stays with its source. The sources are deleted right after `SubstituteReferences`. So before that deletion I collect everything each source still owns, walking its children with a helper from `frame_walk.h`, into a set. I then ask every replacement that is a `CDataObjectHolder` to let go of that set. A group that loses its named object simply names nothing more. It still keeps its own copy of the material for drawing, as `LetGoOfMaterial` already does for materials that go. Casting by `dynamic_cast` covers replacements that hold nothing. Collecting before any deletion matters, because sources may share children. A list that did move is no longer owned by its source, so its objects survive and stay named.

Tests should check that a Direct3D mesh whose list has an unused material, once reduced and written back, names each material after the right object. They should also show that reducing and then deleting sources whose list stayed behind leaves nothing dangling. The deletion sweep under the address sanitizer, run on both the main and a job thread, is probably the place for that second check.